The generic model endpoint answers `unlink` and `fields_get` with "the model has no such method", so Odoo-style clients can neither delete records nor ask which fields a model has. `unlink` should delete the given records, subject to the same argument checks `write` uses. It must refuse, with a clear validation message, when the model itself must never be deleted, or when some non-deletable model's records would be reached through references. `fields_get` should describe a model's readable fields in Odoo's shape, optionally filtered by field names and attributes, and never include hidden fields.

Right now `generico` handles the usual CRUD-style methods and ends in a `builtins.AttributeError` for anything else. That is where `unlink` and `fields_get` land today. The model registry already knows which models are `borrable()`, and `Entorno` already has `borrar`. What is missing is the decision of whether a given deletion may go ahead. I'll take the ids the same way `write` does, through `idsDeLlamada`. Any rights checks probably live inside `env.borrar`, but that still needs a look.

Checking only `m.borrable()` on the target is not enough. Other records point at the ones being deleted. Through an optional many2one or a many2many they only lose the link. Through a required many2one they presumably go away with them, and that can chain further. So I walk every model in `env.registro().modelos()` and every field whose `comodelo` is the target. Related fields (non-empty `relacionado`) have no storage of their own, so I skip them. Many2one fields that are not stored are skipped too. For `Muchos` I query the relation table from `tablaRelacion`. For a stored `Relacion` I query the owner's table on the column. If anything points back and the pointing model is not deletable, I refuse and name it. If the relation is required, I recurse with the pointing ids.

The recursion needs a guard against cycles between models. I keep a set of model names on the current path, add the model on entry and remove it on the way out. That way a model reached by two separate branches is still checked on each of them, while a loop back to a model already on the path stops instead of running forever. Empty id lists return early. I call `finish()` on each query before recursing, so no result set stays open while nested queries run. The placeholders are built as a list of `?` matching the id count, and the ids are bound as parameters.

The error message tells the two cases apart. If the protected model is the one requested, the records are not deleted but archived or voided. Otherwise, records of the named model depend on them. Both use `ErrorOdoo::validacion`, so the client sees an ordinary validation error.

For `fields_get` I reuse `camposDe` for the field list. The `attributes` argument may be an array of strings, absent, null or `false`. Anything else, including a non-string element, raises `argumentoInvalido`. Fields marked `privado` are always skipped. I map `TipoCampo` to Odoo type names. The label comes from the field name, with underscores turned into spaces and the first letter uppercased, except that `id` becomes "ID". `readonly` is also true for fields derived from an image (`imagenDe`). I add `relation` when there is a comodel, and `selection` as pairs of the option repeated twice. When attributes are requested, I drop every key not in that list.

Tests should pin down several things. `unlink` on a non-deletable model must fail with the first message. Deleting a record that a non-deletable model references must fail and name that model, both through a many2one and through a many2many, and also through a chain of required relations. A plain deletion with only optional references must succeed and return true. For `fields_get`, tests should check that a hidden field (such as the cashier PIN) never appears, that the field and attribute filters work, that the labels come out right, and that a malformed `attributes` value is rejected.